Opening the frameless window is slower than it needs to be. Drawing the background artwork takes milliseconds, and that time is spent at the first paint. Asking for the colour-key shape renders the whole picture a second time. The picture should be ready by the first paint, and the shape and the first paint should share one drawing, whichever asks first. What the user sees and the shape that gets cut must not change.

Right now paintEvent calls RenderArtwork whenever the cached background is null or its pixel ratio or size no longer matches the window. ColourKeyShape calls RenderArtwork again at ratio 1.0 and never looks at the cached pixmap. So the artwork is drawn at least twice, and the first draw lands on the first paint. I plan to start the render in the constructor with std::async, using the fixed size and devicePixelRatioF, so it runs while the controls are built. Whichever caller comes first, paint or shape, takes the future and keeps the result only if its ratio and device-independent size match. Otherwise it renders as before. ColourKeyShape should also reuse d->background when that is already at ratio 1.0 and the right size, and store what it takes.

Edge cases: std::async can throw system_error when no thread is available, and then the first paint simply draws. The render itself may throw, so get() is wrapped and the caller falls back to drawing. The future is taken once, either way. The window may be shown on a screen with a different ratio, and then the early image is dropped. The test should run both orders, paint then shape and shape then paint. It should check the grabbed pixels, including the purple corner up to (19,9) and white at (20,5) and (699,499), the same shape each time, and an empty shape for a key the picture lacks.